Benchmarks, screenshot tools and tests reach directly into SordelEditor's private internals: tabs, canvas, canvasMouseDown, headerAnimation, canvasScale and many more. Because of this, the editor has to keep those members open to outside code, and every test file depends on the editor's exact member layout. The goal is one shared, explicit route through which test and benchmark code reaches editor internals. The editor's own interface can then stay tight, and a rename inside the editor touches one place rather than every test. Behaviour of the benchmarks and tests must not change.

Right now this benchmark's openTab loops over editor.tabs. It builds a MouseEvent whose event and originator components are &editor.canvas and passes it straight to editor.canvasMouseDown. captureFrame takes a reference to editor->headerAnimation and multiplies its bounds by editor->canvasScale. That only compiles because those members are reachable from outside, probably through public access or friend declarations. The snapshot test, the screenshot tool and the editor tests do the same thing with paintCanvas, canvasHeight, hoveredTab, safetyFlash, vaultDrawer, bitDepthKnob, audioProcessor and timerCallback.

Instead of adding a friend declaration for each test file, I want one accessor, testutil::internals(editor), declared in a shared header under editor. It returns a small view with a named function for each member the tests use, and every caller includes that header. I considered making the members public or adding getters to the editor, but that widens the production interface for test-only needs. A single access point keeps the coupling in one file. The accessors have to return references, not copies. captureFrame keeps `auto&` to headerAnimation and calls seedMotes and timerCallback on it. The snapshot test assigns through hoveredTab() and safetyFlash(). Neither would compile if the accessor returned a copy. canvas() must also return a reference, because its address is taken as the event's component.

tabNamed in the snapshot test loses its const on the editor parameter, since internals probably takes a non-const editor. The other call sites need the same check. The existing tests and benchmarks are the real check here: the same tab clicks, the same header region and the same snapshots should come out unchanged.